When the programmer is missing or its firmware is too old, the log ends with the bare "It is necessary to update the firmware programmer!" and never says what to do. Each mode (EDID, ENE and the rest) should end with a line telling the technician how to fix it.

Today, `OpenProgrammerLink` with an outdated version such as "pcb2-v42" notes the VCOM port count, the firmware version and the generic update sentence, then returns `kProgrammerOutdated`. `EdidWrite` then ends with `Outcome::NoJig`, so the generic sentence is the last line the operator sees. The shared link code already receives a `LinkVariants` value. I plan to have it append one more, variant-specific remedy line after the generic one rather than replace it, because the ModeLink test still expects that sentence in the memo. `MecJtag` accepts V42, so that variant adds nothing there.

In this EDID test I want the expected last line to come from the same helper the link uses, called with `LinkVariants::EdidLcd`, instead of a hard-coded string. That way the wording lives in one place. This means including the link header in the test. The test should still show that no dialog opens and that only the single 'B' reaches the JIG. The ENE test needs the same update with `EneKb90xx`.